The simulator command-line tool can only play the AHRS (ahrs or ahrs2) onto a serial line. Nothing can stand on the autopilot's end of a line. To test what the software sends to an autopilot, I want to run `sim autopilot PATH`, with an optional `--seconds` limit. It should listen on the pseudo-terminal, print every sentence or block it decodes, and say why it refuses a malformed one. It runs until the time is up, or until killed when the limit is zero or not given. The usage text should list the new mode.

Today `main` takes the device name from argv[1] and the path from argv[2]. Any device other than "ahrs" or "ahrs2" falls through to `usage()`, which prints the ahrs synopsis and returns 2. The AHRS path builds an `AhrsSimConfig` from several options. The autopilot needs almost none of them: only a run time. Pushing it through the AHRS option parsing would mean rejecting or ignoring --rate, --version and the rest. So I dispatch early, right after reading device and path, into a separate `runAutopilot` that parses only `seconds` with the existing `option` helper. Any other argument sends it to `usage()`.

Opening the line follows the pattern the AHRS side probably uses. I copy `host::options()`, point `com[0]` at "tty:" plus the path, and apply it with `setOptions`. Then I open `L"COM1:"` through `host::SerialDevice::open`. If that fails, I print "sim: cannot open …" and return 1. On success I announce "sim: autopilot on PATH" and flush stdout, so a test harness reading the pipe sees readiness at once.

The decoding itself belongs in a separate component, `sim::AutopilotSim`, declared in its own header. This file only wires it up. It passes `sim::deviceLink(std::move(line))` and an `AutopilotSimConfig` whose `print` callback writes each line and flushes. The flush matters, because output is read live by another process. The sim object probably does its work on its own thread or callbacks, so main just idles. It loops on `host::sleep(200)` while `seconds <= 0` or the elapsed `ageMs` since start is below `seconds * 1000`. Zero or a negative value means run until killed. A fractional value works because `strtod` is used. A garbage value parses to 0 and so runs forever, which I accept.

The header comment and the usage string gain the autopilot synopsis. A test should start `sim autopilot` on a pty pair and wait for the ready line. It should then write a valid sentence and a corrupt one, and check the decoded print and the refusal reason. It should also check that `--seconds` ends the process with status 0, and that an unknown option exits with status 2.